Today the IPS builder only hands back the payload string. Anything that prints the slip beside the QR code has to work out the account, amount and reference again from what the user typed. That can disagree with the code: "9765" is written as check digits 97 and number 65, but it could be printed as model 97 and number 65. I want the printed slip built from exactly the parts the payload was written from. I also want one field checked alone, with the same reason the whole slip would give, so forms and commands can point at the wrong field.

Right now `sastavi` calls `sve`, which writes a fixed sequence: the header, R, N, I, the optional O and P, SF, S and the optional RO, stopping at the first error. `racun` takes the account from `oblici::racun`, refuses it if `ispravan` is false and appends the 18 digits cut out of the dashed form. `poziv` appends a literal "97", then the check digits and the number from the dashed form, and runs `pravila::poziv` on what it just wrote. Nothing of these normalized forms leaves the function except the joined string. The field order and the required flags live in a private table in the reader, along with its own enum.

The cause is plain: the normalized parts exist only inside the builder, so any printer has to re-derive them. The reference is where that goes wrong, because a bare "9765" is read with the model left out. So I want `sastavi` to optionally fill a structure with each part in its printed form: the 18 digits and the dashed account, the amount after "RSD", the name lines, the code, the purpose, and the model, check digits and number. Giving the parts back from the same writes that build the payload is better than adding a separate "normalize for printing" function. A second function would be a second reading that could drift from the first.

To avoid threading two outputs through every helper, I'll bundle the string and an optional `Delovi*` into one small writer. Plain `sastavi` passes null. `racun` takes member pointers, so R and O fill their own pair of fields. I'll also change the account check to run `pravila::racun` on the 18 digits, the rule the reader keeps, instead of trusting `ispravan` with its own fixed message. That way builder and reader refuse an account for the same reason. `poziv` will take the model from the dashed form rather than a literal. For per-field checking, the sequence in `sve` becomes a switch over field positions, and `sve` simply loops from R to the end. Then `proveri` can look up a tag, run that single case into a throwaway string and return its error. Optional fields left empty, the header fields K, V and C, and unknown tags all pass.

Edge cases: a refused slip must leave the caller's parts untouched. So I build into a local `Delovi` and move it out only on success. Since it starts fresh, a slip without a reference comes back with model, check digits and number empty, not stale from an earlier call. The purpose's trailing-blank rule depends on whether a reference follows, so checking S alone still looks at `poziv`. The header comment should say so.

The field table (tag, required, printed name, command or preset key) moves into the header with a `mesto` enum and a `polje` lookup. The builder indexes by position and the reader drops its own copy and uses the shared one. Commands and printers that name fields by key probably should switch to it too; that still needs a look.

Tests should pin that for many typed forms of the reference, including "9765" and "97-65", the parts' model, check digits and number join to exactly the RO in the payload. Reading the payload back should give the same account, amount, names, code and purpose as the parts. An IBAN-typed account should yield the 18 digits and the dashed form, and the amount should come back as "5000,00". A refused slip should keep the old parts, and a slip without a reference should clear them. For every broken slip the tests already build, `proveri` should fail exactly the field `sastavi` names, with the same reason, and pass every other field.